The parameterized AVI stream-choice tests appear in test output with opaque numeric suffixes (Streams/AviChoice.DecodesCompletelyWithTheSourcesRate/0, /1, /2). So a failure doesn't say which stream selection broke, and filtering to one choice is awkward. Test names should show the choice: VideoOnly, AudioOnly or VideoAndAudio.

Right now the AviChoice suite is instantiated over the three StreamChoice values without a name generator. GoogleTest therefore falls back to index suffixes, and for an enum class it has no printer, so parameter values show up as raw bytes in failure messages. I could write a custom lambda name generator inside the instantiation. But giving StreamChoice a PrintTo overload fixes both the test names (through ::testing::PrintToStringParamName) and the value printing in assertion output, with a single mapping.

The overload has to live in namespace corvel next to the enum so argument-dependent lookup finds it. It maps VideoOnly and AudioOnly explicitly and sends everything else to "VideoAndAudio". That is fine for the three values here, but it would mislabel any enum value added later. The printed names must be valid test-name characters, and plain identifiers are. Checking matters most in the listed test names, which should now end in /VideoAndAudio, /VideoOnly and /AudioOnly.